The credits export test keeps its own hand-written list of every writable output format. Each entry gives the codec the ffmpeg CLI should report and says whether the format carries alpha. Other tests need the same list, for example the transcoder tests. Copying it into each test means the copies drift apart as formats are added or renamed. I want a single shared list of writable formats, with codec and alpha, that every test takes its formats from.

The test `CreditsExportPeer.EveryWritableFormat` today defines a file-local `Format` struct with `format`, `codec` and `alpha`. It also builds a local array of seventeen entries, from the Hap and Hap Alpha variants through the DXV3 and ProRes variants, H.264 and HEVC, to the PNG, TIFF and JPEG sequences. It loops over that array, setting `settings.format` and checking the decoded codec and alpha for each one. Nothing in that list is specific to credits. It describes what the project can write. The list should live once in the shared test helpers so other tests can iterate it too and nobody keeps a second copy in step by hand.

I'll move the struct and table into the `test` namespace as `test::WritableFormat` and `test::kWritableFormats`. That probably means a shared test header that this file already includes, given it uses `test::TempDir`. The field names stay `format`, `codec` and `alpha`, so the loop body here doesn't change; only the loop's element type and range do. The entries must move over exactly, with the same codec strings and alpha flags. Keeping it a plain aggregate array rather than a function keeps range-for working unchanged. After the move, this test still has to cover all seventeen formats with their expectations unchanged. A format added to the shared table later will then be tested here automatically. Whether other tests should switch to the shared table still needs a look.